The page's export for hatch tiles hands back every style's tile in one packed buffer. The page has to walk that buffer and work out where each style starts, though it could just ask for one style at a time. The count-of-texts export also seems unused. I want a simpler, per-style way to fetch a hatch tile at the page's ratio, with the unused export gone.

Today page_hatch_tiles calls FrameWriter::hatchTiles. That function fills tiles_ with the number of styles, counted as Hatch::DiagonalCross plus one. After that it appends, for each style in order, the tile's side and then its ink values. The JS side must parse variable-length records to find a given style, and it must know the layout. I'd rather take the style as an argument and return just that tile: its side, then the ink row by row. Side 0 still means no hatch. The buffer stays valid until the next call, as it is now, and the not-running fallback still returns a zero int. Taking the count away from the C++ side means the caller no longer learns how many styles exist, so the page probably needs to know that itself. An out-of-range style goes to scene::hatchOf, and what happens there needs a look.

Page_text_count, FrameWriter::textCount and FrameTexts::count go too, since nothing should depend on them. The page's callers need updating for the new export name and signature. A test should fetch each style's tile and check its side and its ink length of side squared. It should also check that a style with no hatch returns side 0, and that the fallback holds when no session is running.